The same depth-limiting guard is written out twice: once for nested arrays and dictionaries, once for indirect-object reading. Each copy carries its own increment, check and rollback. I want one shared guard that both places use, with each caller keeping its own error, so the two cannot drift apart.

Today NestingGuard in this file and DepthGuard in the document reader are near-identical classes. Each bumps a referenced counter, rolls it back and throws if it goes over max, and decrements in the destructor. The only difference is the exception: EUnexpectedError("Objects nested too deeply") here, and EPDFFileCorruptedError with pdfmsg::FileCorrupted there. A shared TDepthGuard now sits in a common header. It takes a callable that raises the caller's own error, so one class serves both sites without tying it to either exception type.

I keep NestingGuard as a thin subclass so its call sites and constructor signature stay as they are. I pass a lambda that throws the existing message. The new guard checks FDepth >= Max before incrementing, which matches the old behaviour: exactly max levels are allowed, and on a throw the counter is unchanged. A test should pin nesting at max succeeding, at max+1 throwing the same error, and the depth returning to zero afterwards.